Today a device connected to the relay can send MAP for as many distinct addresses as it likes, and every one is accepted. One misbehaving device can fill the relay's memory this way, and when it leaves, dropping all those addresses stalls everyone else. A device should be limited to a fixed number of distinct addresses. A MAP beyond that limit should get an ERR that states the limit. The device should keep the addresses it already maps and stay connected. Repeating a MAP for an address the device already maps should still get OK and not count again.

Right now ServeDevice handles LineKind::Map inline. It looks up mappers_[message.Address], and if the client isn't in that vector it appends the client and pushes the address onto state.Addresses. Then it always sends Ok. So a duplicate MAP is already idempotent, but nothing caps how many addresses one device accumulates. I'll move this into a Map member that first checks whether the client already maps the address. For that I'll add a small Maps helper built on MappersOf, which avoids the operator[] lookup that would create an empty mapper vector as a side effect. A repeat still gets OK and counts once, even when the device is at the bound. Only a new address checks state.Addresses.size() against maxAddressesPerDevice_. The check is >=, so exactly the bound is allowed and the next new address is refused. The refusal goes through Refuse with the parse usage plus ": a device maps at most N addresses". It returns early, so neither mappers_ nor state.Addresses changes.

The bound comes from a header constant and is passed into Router's constructor as a defaulted parameter, so tests can use a smaller one. The fuzz model needs the same rule: a RouterModel constructor taking the bound, and a check that each MAP gets exactly one reply, Ok or Error. Tests should map exactly the bound and then one more. They should confirm the ERR text, that READ of the refused address finds no device, that the old mappings and IRQ still work, and that nothing is closed. A repeat at the bound should still be OK.